Many built-ins in the register-group, drop-down, lookup and register-engine registration code are still bound through hand-written lambdas. Each one unpacks arguments with arg(a, i), casts numbers, fills defaults and wraps the result in Value. This is repetitive, and the copies can drift from the functions' real signatures. Other entries in the engine registration already go through the shared signature-driven adapter. Every built-in whose lambda only unpacks arguments and forwards them should be bound the same way. Entries with their own defaults or extra behaviour stay explicit. Script-visible behaviour must not change.

Right now most entries in register_register_group_functions are lambdas that read arguments positionally and pass them to the C++ function. When the function returns void, the lambda returns an empty Value. Otherwise it wraps the result in Value or returns it directly. EWGRCLEAR, AEWGRDEL, SET_T, POZYCJA and EWGREPILOG take nothing and return nothing. EWGRDEL, HKEYDEL, EWGRCHANGE, EWGRSET and SETIMAGE pass Values straight through. ISACTIV, ISONTOP, FKEYDESC, GETNFORM and GETEXIT return bools or plain types that get wrapped. None of this encodes anything the signature does not already say. It is boilerplate, and register_function, which the engine registration already uses for MOUSEINLIST and HITTEST, derives the same glue from the function pointer.

Some lambdas are less trivial, and I have to be careful with them. EWGRDO passes arg(a, 1).logical_or(false), so a missing second argument becomes false. ENDEWID casts arg(a, 0).num_or(0) to int. In the drop-down code, DDSKIP casts num_or(0) to long and calls text_or() on a string argument. DDDBDISPLAY and CBDBDISPLAY mix ints, strings and a logical_or(false). DS_SEARCH_ in the lookup code casts num_or(0) to int. Replacing these with register_function is correct only if the adapter converts a missing or NIL argument to 0 for integer parameters, false for bool, and the same default text_or() produces for strings. It must also narrow doubles to int or long the way the static_casts do. That is probably how the adapter behaves, since it already serves the engine entries, but I still need to check its conversion rules before I rely on them.

I leave some entries hand-written on purpose, because their defaults or side effects do not come from the signature. CONDRUNACT and CONDHOTKEY default to term::last_key(). EWGRDESCRIPT defaults to "KLAWISZEFUNKCYJNE", and OFF_MODI defaults to 6. SETNFORM and SETCONJ map a non-logical argument to std::nullopt. STARTGREWID copies the argument into a local buffer before the call. GETACTIONS and GETHOTKEYS return deep copies. DDARADD and DDARDEFAULT return their first argument, and DDAREDIT, DDDBEDIT and CBDBEDIT go through get_of. Routing any of these through the generic adapter would silently change what scripts see, so those lambdas stay.

Beyond these call sites, the lookup registration file needs the adapter header included, because it has not used register_function before. I also have to confirm that the register-group and drop-down files already see it. Since some drop-down entries are now adapted, the local `num` helper may end up used only by the remaining EDIT lambdas. It must stay, because DDDBEDIT and CBDBEDIT still capture it. A few target functions, such as EWGRGET or DDARNEW, may be overloaded or take reference parameters. For those, taking the function's address has to resolve to a single signature the adapter supports, and the build will show whether it does.

The return shapes matter too. Functions returning void must still give scripts NIL. Functions returning Value, such as EWGRGET and HKEYGET, must hand back that same Value. GETACTIONS depends on EWGRGET returning shared state, so its deep copy still protects callers. Bool and numeric returns must keep the types the old Value(...) wrappers produced; in particular, CONDRIGHT's return type should be checked against what scripts expect.

Tests should call a sample of the converted built-ins with full argument lists and again with trailing arguments omitted. EWGRDO with one argument must behave as with false. ENDEWID and DDSKIP with no numeric argument must behave as with 0. DS_SEARCH_ must truncate a fractional number the same way the cast did. Void built-ins must return NIL, and ISACTIV, ISONTOP and GETNFORM must still return logicals. A registry check that each name is still present would catch a dropped or misspelled registration.